A message box that shows a very long line, such as an enormous path, can freeze the window before the box appears. Its text should still break lines at CR LF and a lone CR. Any overlong line should be shortened so that its beginning and end stay readable.

Today displayText only turns CR LF and a lone CR into LF, because a Qt label breaks lines at LF. It hands back any line at whatever length it arrives. Only a path makes a line this long, and a label that lays out megabytes stalls the window. So I cap each line at kShownLineLimit bytes of UTF-8 (4096, which no system path passes). I keep the head and the tail around "..." rather than simply truncating, because the end of a path is usually the part that matters. The cut must fall on a UTF-8 character boundary, so I step back past continuation bytes at the head and forward past them at the tail.

Encoding every message would be wasteful. If the whole text is at most a third of the limit in UTF-16 units, no line can pass the limit even in three-byte characters, so I return early. For the same reason I skip short lines before encoding them. The header comment and a public constant record this behaviour. While I'm at it, the boxes should set plain-text format, since a file name could hold "<i>". Tests should cover mixed line endings, lines just under and over the limit, multibyte characters at the cut, and the real boxes showing markup literally.